When a run is written into the working table as a whole, through the bench's replace-run path (a solo run, a run loaded from the lab archive), the run's header is not updated. The first supply's tables keep whatever start, record number and description they had before, so the run reads back with a stale or wrong header. Starting a bench recording sets the header and supplies in one step and empties the other supplies' tables in separate steps. The rule for "first supply alone, stored as always" is also worded differently in different places. Each run written should carry its own header, and the plain-run rule should be one rule.

Today BenchStore has two ways to fill the working table as a run. setWorkingSupplies reads the first supply's WorkingHeader, sets its startTime, marks it unsaved, writes it back and writes the supply list, all in one savepoint. replaceRun takes only a start string. It runs fill for each supply, empties the supplies not in the run, and writes the supply list, but it never touches the header. So anything going through replaceRun (setSoloRun, and the lab archive's load) leaves the first supply's header as it was. A loaded record's number and description, or a fresh start, never reach it. The header lives in the first supply's tables, so the whole run reads back under an old header.

The "plain" test is also inconsistent. saveNew, replace and loadToWorking treat a run as plain when it is a single RecordedSupply equal to a default one. replaceRun only checks that the single supply's table is 1. I want one inline isPlainRun in the header file, and every site using it. Because the test compares against a default-constructed supply, setSoloRun has to pass a default RecordedSupply when the solo supply is table 1. Otherwise a table-1 supply carrying other fields would now be stored with a supply list instead of as a plain run.

Rather than keep setWorkingSupplies beside replaceRun, I'll have replaceRun take a whole WorkingHeader and write it to store(1) inside the same savepoint, before writeSupplies, which then takes the start from header.startTime. Callers decide what the header holds. The lab load can pass a header carrying the record's number and description; the lab side's LabLoad now keeps a WorkingHeader instead of just a start string.

A recording's start needs a header with the new start, marked unsaved, built on the current one. A small startingHeader(startTime) builds that. setWorkingSupplies then has no reason to exist, and I drop it. Bench::startRecording currently calls setWorkingSupplies and then clearWorking on each member not on line, as separate statements. It can switch to replaceRun with startingHeader and a fill that keeps rows, so the header, the supplies and the emptying happen in one transaction. setSoloRun builds its header from store(1) and changes only the start. It does not set unsaved, so that flag stays whatever store(1) had, as before. If store(1) has no header yet, a default one is used.

Other callers need updating. Tests that used setWorkingSupplies need an equivalent, so I'll add a setRunSupplies helper in the test support header that calls replaceRun with startingHeader and a no-op fill. The lab archive's runSupplies, which compared against RecordedSupply{} by hand, becomes benchRun using isPlainRun. Any remaining callers of replaceRun's old string signature still need a look.

Tests should pin these down:
- After replaceRun, store(1)'s workingHeader carries exactly the header passed, including number and description from a lab load.
- A failure inside fill leaves the old header in place.
- A solo run of table 1 writes no supply list, while a solo run of another supply writes one.
- A run whose single supply is table 1 but not default is stored with its supply list, consistent with saveNew.
- Starting a bench recording leaves unrecorded supplies' tables empty and the header unsaved, with the new start.